The help window can only be dismissed through the window manager's close box. On a desktop that has no window manager, a user who opens help has no way to close it. The window should offer its own way to close.

Today HelpWindow builds a toolbar row holding a Contents button, a Back button and the search field, which stretches. Nothing in the window itself closes it. That is fine under a normal desktop, but where no window manager draws decorations the window stays open for good. The simplest fix is a plain "Close" push button at the end of the same bar, after the search field, so the stretch keeps it at the far edge. It gets an object name, HelpClose, so tests and style sheets can find it. Its clicked signal goes to QWidget::close, the same path a title-bar close takes, so whatever cleanup already runs on close still runs.

The existing test ends by calling window->close() directly. It should instead find HelpClose, check that it is visible, and click it. Then it should flush deferred deletes and assert that helpWindow() returns null. That shows the button really tears the window down rather than only hiding it.